Two tests in the maintenance walk test still rely on fixed sleeps. After the self-test's QR image is ready, the test waits 200 ms before it grabs the window and decodes the code. After five wrong PINs, it types the right PIN and waits 300 ms before it checks that the screen stayed on Login. On a slow machine these sleeps can be too short and the test fails for no real reason. On a fast machine they only waste time. Both tests should wait for the real event.

In selfTestWritesReportAndShowsQr the test waits until the reportQr image reports Image.Ready. It then sleeps 200 ms, grabs the window once and decodes it. An image being ready does not mean a frame that contains it has been drawn, so one grab can still miss the code. The fix is to retry the grab and decode inside QTRY_VERIFY until the payload holds a ';'. That is a cheap sign that a real report came back rather than an empty string. The split into 35 fields and the checks on each field stay the same. Simply making the sleep longer would still be a guess.

In fiveWrongPinsShowTheLockout the 300 ms sleep tries to prove a negative: the right PIN is refused and the screen stays on Login. Polling the screen proves nothing, because it already reads Login before the PIN is typed. What shows the refusal was actually processed is the SessionManager warning "Access denied, login locked for". So I capture the log around typePin(Pin) and wait with QTRY_VERIFY until that text appears. Only then do I check that the screen is still Login and the box still starts with "Too many wrong PINs". The capture sits in its own scope so it covers only this attempt.

This needs the logcapture.h helper from the shared test code. Its contains() should do a substring match, because the message probably ends with a time that varies. I also need to check that the warning text matches the session code exactly, or the wait will simply time out.